The product guide window has no application menu bar, even though the main window and the support window have one. A user who opens the guide from the host loses the standard menus, such as the commands from the command center. The guide window should carry the same application menu as the other host windows, placed above its content.

BerthixHostCommandTarget::menuWindows() decides which windows receive the application menu. Today it collects only the main window and the support presenter's window, skipping either when it is null. The product guide presenter already lives in the host and its window sits in the host's window stack, but the list never includes it. That is why the guide window gets no menu bar. The simplest fix follows the existing pattern. I take the support and guide presenters once from m_host, add the guide presenter's window with the same null guard, and keep the existing `if (window)` filter for windows that are absent. A separate install path just for the guide would duplicate what menuWindows already does for every host window.

The support navigation test already starts a host and checks that the guide window is in the window stack, so that is where I extend coverage. After calling host.installApplicationMenu(), I check both the support window and the guide window. Each must have a non-null BerthixApplicationMenu::menuBar(window), and that menu bar must be the one set on the window's layout via layout()->menuBar(), so it sits above the content. I stream the window's objectName into the failure message of the non-null menu bar check to show which window failed. The test file also needs the BerthixApplicationMenu, ModProductGuidePresenter, QLayout and QMenuBar includes.